Bordered buttons always paint their bezel in the control colour. There is no way to tint a button's bezel, for example to mark a default or destructive action, as AppKit allows through NSButton's bezelColor property. Code written against that API cannot be expressed. Please support setting and reading a bezel colour on a button. Leaving it unset should keep today's look, and changing it should redraw the button.

Today NSButtonCell::drawWithFrame fills the rounded bezel of a bordered, non-box button with NSColor::colorWithWhite(0.5, 0.35) while highlighted and with NSColor::controlColor() otherwise. Nothing on the cell or the button can change that fill. I'll keep the colour on NSButtonCell as an NSColorRef that starts empty. An empty ref means "use the control colour", which keeps every existing button unchanged. The fill then picks the highlight colour first, the bezel colour second, and controlColor last. Highlighting still wins, so a pressed tinted button gives the same feedback as any other. Storing the colour on the cell follows how imagePosition and bezelStyle already live there, with NSButton forwarding to buttonCell().

The cell setter only stores the value. NSButton's setter also has to call setNeedsDisplay(true), or the new colour would not appear until something else redraws the button. The header needs AppKit/NSColor.h for the member. Tests should check three things. A new button reports an empty bezelColor. Setting a colour marks the button as needing display. The drawn fill changes only when the button is bordered and not highlighted, and setting the colour back to empty restores the control colour.